Several standalone tests open the screen with a bare Graphics(800, 600) call. Unlike fixture-based tests, they start with leftover drawing state and an undefined back buffer, so their results can depend on which tests ran before. Every test that opens the screen should begin from the same clean state.

Right now ScreenTest::SetUp is the only place that sets up a screen properly. It asserts Graphics(800, 600, 0, 60, 0), calls ResetDrawingState, sets the clear colour to black and calls Cls. The plain TEST cases in the screen and image tests cannot use a fixture's SetUp. So they call Graphics(800, 600) with default arguments, and at most one of them also calls ResetDrawingState. Blend mode, mask colour and clear colour can therefore carry over from an earlier test. I want to move that body into a free inline helper in this shared header and have SetUp call it, so there is a single definition.

One catch is that ASSERT_TRUE only returns from the function it sits in. A failed open inside the helper would not stop the calling test. The ScreenTest SetUp also just calls the helper, but there googletest skips the test body after a fatal failure in SetUp, and none of the standalone callers check HasFatalFailure afterwards. I accept that.

Making every standalone test a fixture test would mean renaming their suites, so I prefer the helper. Tests that set their own clear colour and call Cls afterwards keep working, because they simply override the black.

Besides the fresh drawing state and black back buffer, another behaviour change is that the standalone screen and image tests now pass 0, 60, 0 for the later arguments instead of the defaults. I should run them to confirm none relied on the defaults.